A coding run counts tag passages across files, but it does not report marker problems in the same texts. Today that takes a separate check that reads and searches every file again. The run should report, in its summary, how many marker problems it found and how many files have them. The tag set counts as one such file when it has problems of its own. This saves the second pass and keeps both results consistent.

Right now TRunSummary holds passages_found, the reports and the time message, but nothing about marker problems. CountTagsInText takes the raw text plus a TTagScanner and presumably runs the scan itself, so the resulting passage spans go away after counting. A marker check over the same files would need to scan each file again. My plan is to scan each file once per run and share the spans. For that I'm adding CountTagsInSpans, which takes the vector of TPassageSpan lists that scanner.Scan returned. The run can then give the same spans to the counting and to the marker check. CountTagsInText should probably become a thin wrapper over the new function so the two cannot drift apart.

The summary gets two counters, marker_problems and files_with_marker_problems. Problems in the tag set itself are added to the total, and the tag set counts as one file when it has any. When the tag set has no tag to search, both stay 0. Tests should check that the two counting functions give identical results on the same text. They should also check the counters in three cases: clean files, files with problems, and a tag set with no searchable tag.